Importing écritures copies every entry twice: once when the grouper builds it and again when it is stored on its journal page. An import holds thousands of entries, so this wastes memory and time. Entries should be handed to their pages as they are, without copying, and the result should stay the same.

Today the base page class declares a virtual insertArticle that takes a const talArticle reference. The overriding page copies it (talArticle copy(article)), runs createArticle on the copy and adds it to the array. The journal page implementation also adds a copy. importEcritures walks build.entries and hands each one over by reference, so every imported entry exists twice until the build is thrown away. I want a virtual entry point that takes a std::unique_ptr<talArticle>, so the container can adopt it directly. I keep insertArticle as a non-virtual wrapper that makes a copy only when the entry has lines and forwards it. That way existing callers keep their signature and each subclass overrides only one function.

Edge cases: a null pointer, or an entry without lines, adds nothing. It must still return true; only the journal page still rebuilds when asked. The overriding page must also still markModified first. The importer needs the entries released from build.entries (releaseAll). It reads the description for progress before the move. The grouper should adopt entries in place so they are never copied there either. A test should check that imported entries land on the right pages with their lines intact, and that a null or empty entry is skipped without failing.